At launch, several checks each open and close their own X connection before GNUstep connects: whether the display is reachable, whether an EWMH window manager runs, and whether to publish zero window offsets. The launch should ask all of these on one connection that lasts until GNUstep connects, not open several in turn.

Today letWindowManagerMinimize() takes no arguments. It opens a display with XOpenDisplay inside a unique_ptr that calls XCloseDisplay, checks ewmhWindowManagerRuns, and then registers its GNUstep settings. main's xDisplayReachable does its own open and close, and UndecoratedWindowOffsets opens a connection and keeps it for as long as the offsets stay published. I want one launch connection, opened by main as its reachability test and closed by Application::start once ns::Application::shared() has connected. So the header declaration takes a ::_XDisplay* that the caller keeps. I forward-declare struct _XDisplay so the header doesn't pull in Xlib.h; Xlib's Display is a typedef of it, so the implementation can keep using ::Display*.

The function must not close the display it is given. A null pointer returns early and leaves the settings unregistered, as a failed open does now. UndecoratedWindowOffsets changes in the same way. It borrows the connection, tracks what it did with a published_ flag, and flushes after XDeleteProperty because the connection may then sit idle. Tests should check that a null display registers nothing and that the caller's connection is still usable afterwards.